When adding servers found on the LAN, a server can be added even though no query slot is free, which leaves it registered with an invalid slot. Adding a server should fail visibly with an error the user can retry instead of silently storing a bad entry.

In frmFindLanServers::addRows, each row that the loop does not skip with continue is added inside runWithRetry. The loop asks the pool for fnNextTimerAndWinsock, which returns an optional slot, and then passes slot.value_or(-1) to AddServer. When the pool is exhausted, the server is created with slot -1. That sentinel probably breaks later querying, or gets treated as a valid index somewhere. I'd rather not teach AddServer and its callers to handle -1. The cleaner fix is to stop before AddServer when the optional is empty and throw a QuorvelError with a translated "No query slot is free" message. runWithRetry already wraps the block with the prompter and titles::error, so presumably the user then sees that message and can retry. The header for QuorvelError has to be included.

Edge cases: when no slot is free, AddServer must not be called at all, so no partial record is left behind and added stays false. A test should exhaust the pool and check that no server is added and that the error surfaces. It should also check that a free slot is passed through unchanged. Other callers of fnNextTimerAndWinsock that use value_or(-1) probably deserve the same look.